When a file changes on disk between announcement and the last chunk of its recovery upload, the user is told it could not be read. That is misleading. The user should be told that the file changed, so they know to re-check the file rather than suspect a read error or a lost file.

Right now both failure branches in CImportAndExport build their message from upload::ReadFailureMessage(recoveryPath_, ...). The first is the kReadFailed step in SendRecoveryChunk. The second is the incomplete-reply branch of OnRecoveryReply. That helper only knows the path. It cannot tell a file that was rewritten between chunks from one that is gone or unreadable. The chunk source now records whether it turned a chunk down because the file changed, and Upload carries that flag forward. The one object that knows why it failed is recovery_ itself, so I ask it for the failure message instead of rebuilding it from the path held on the side.

In the batch senders the path and the flag are passed separately, because the upload object has moved on by then. Here recovery_ has already run Reset on its way to kReadFailed when the message is built, at least in SendRecoveryChunk. In OnRecoveryReply, too, recovery_.Reset() runs before Inform. I need to make sure FailureMessage still knows the path and the changed flag after Reset, or move the call ahead of the reset. A test should change the file mid-upload and expect the changed-file text. A missing file should still get the read-failure text.